Some effect dialogs have a family of procedures keyed by a kind's text rather than its list position. Some of these also run one plain procedure under either arrow, because the procedure reads the arrow for itself. Today a dispatch row is always tied to one arrow. The dialog conformance test also compares kinds only by index and insists that every kind reaches a plain procedure. Rows named by text, rows for either arrow, and dialogs whose procedures for some kinds are not built yet should all be supported and checked properly.

Right now EffectDialog::run picks rows with two inline checks. One requires row.direction to equal the snapshot's arrow. The other compares the kind by text when the row names one, and by index otherwise. The conformance test in this file (EveryDirectionAndKindReachesAPlainAndAStoredProcedure) uses a simpler rule: direction and kind.index only. So a row keyed by text would not be counted, and a row meant for both arrows cannot be expressed. I want a single matching rule on ProcedureRow, used by both run and the test, so they cannot drift apart. I also want a flag set through a named constructor for rows that answer either arrow. A second row entry per arrow is possible, but it duplicates the procedure and goes against the idea that the procedure reads the arrow itself. In the test I pass the kind's text from the parameter's kinds list, or an empty string when the dialog has no kinds (kind -1).

Some registered dialogs may list kinds whose procedures are not written yet. So Registered gets a default-empty list of such kinds. For those kinds the test expects no plain row and no stored row. Built kinds keep the old expectations: at least one plain row, and exactly one stored row when storedRows is set. The new test in the other file pins down that a row named by text ignores the non-matching kind, that a plain row fires under both arrows, and that a From-only stored row does not fire under To.